The computer export window always opens at its full design size. On a screen narrower than that design, part of the window hangs off the edge, and the export, help and exit commands can end up out of reach. The window should open wholly on the screen, with every command reachable, and the grid should scroll sideways rather than push the window wider. This should work the same way as the list and search windows do on small screens.

The export window is probably still sized straight from ExportWindow::ClientSize, whatever the screen is. The list and search windows are getting a fitted width instead: the design width of 1280 when the screen has room, and 20 less than the available width when the screen is as wide as the design or narrower. I would rather the export window go through that same fitting than do its own arithmetic, so all windows behave the same on a small screen. Shrinking the grid's columns to fit would make the records unreadable, so the grid should keep its column widths and show a horizontal scroll bar. The export window's sizing code still needs a look to see where the fitted width can be plugged in.

The test should pin down the behaviour, not the exact width. First it checks that the available screen is in fact narrower than ExportWindow::ClientSize, so the test cannot pass without testing anything. Then it checks that the whole frame geometry, not just the client area, lies inside the screen. It checks that cmdEsporta, cmdGuida, cmdEsci and grdRecords each sit inside the window's rect, and that the grid's horizontal scroll bar has a positive maximum. While I am in this file, I will include QFileInfo explicitly, since the spreadsheet test already uses it. I will also add a note to that test that an office suite can be installed without its spreadsheet module.